Sections that the name list does not recognise are kept and written back on saving, but today each one is stored as a bare name plus its raw lines. On save they are re-emitted through a separate raw-section path instead of going through the same store machinery as every other section. The kept sections should instead travel as ordinary ini store content, copied through unchanged in file order. Their names must still be reportable, and an empty result should cost nothing.

Right now LoadFrom walks store.Sections(). For every section that it does not turn into an entry, including ones whose parse fails and falls through, it pushes a TRawSection holding the name and store.SectionLines(s). WriteTo later replays those sections via store.AppendRawSection, and KeptSectionNames rebuilds a QStringList by looping over them. That gives two ways of writing sections and a private struct that only mirrors what TIniStore already holds. I want the kept sections to live in a TIniStore of their own. I'll fill it with kept->Append(store.SectionStore(s)), so each section is copied as it stands and nothing is parsed again. Where SectionStore and Append are defined still needs a look to confirm they keep lines verbatim and keep the order. The member becomes a std::unique_ptr<TIniStore>, created lazily and left null when nothing is kept, so the common case allocates nothing.

WriteTo is const, so it copies *FKeptSections and moves that copy into store.Append, the same call used for entries. KeptSectionNames just returns FKeptSections->Sections(), or an empty list when the pointer is null. TRawSection goes away from the header. A test should pin down several things. Unknown and unparsable sections must round-trip byte-for-byte after the entries and in their original order. Names must be reported correctly. A file with no kept sections must save identically and report no names.